Tool status for a MySQL or MariaDB target always lists pg_dump, pg_restore and psql. These show as not found even when mysqldump and mysql are installed. It should instead report that engine's own client programs and their versions, and say plainly that no version rule applies to them.

Today the service iterates a fixed kToolNames of the three PostgreSQL programs whatever target.DBType is. The compatibility pairs are hardwired to pg_dump for src_url and pg_restore for the two destination URLs. A MariaDB target therefore gets three "not found" rows, and its checks fall into "version information unavailable". That wording is misleading once its clients are found. I'll pick the program set per engine. "mysql" and "mariadb" map to mysqldump and mysql, and everything else maps to PostgreSQL; the tools factory probably rejects other words earlier, which is worth confirming. The set also carries a flag saying whether a version rule exists. Check takes that flag, and when both versions are known but no rule exists it returns "unknown" with "no version rule for MySQL client programs" rather than calling IsCompatible.

A missing version still yields "version information unavailable", and sanitize_dst_url should still read "n/a". The header comment at the top of this file needs the broader description. Tests should cover both db types. They should pin the two rows, their versions matching the server's package number, the check tools, the new detail text, and the "mysqldump missing" case through a PATH shim.